The test helper that caps file size sits in the global namespace under a CamelCase header name. The other shared test helpers live in orva::test under snake_case headers. It should be made consistent, so that it can't collide with program names and so the shared test helpers are organized one way.

Today the printing, check-and-save and safe-files tests include "FileSizeLimit.h" and construct a bare FileSizeLimit around a write that should fail for a full disk. The class itself is a small RAII guard that lowers the file-size limit and handles the signal, keeping the previous handler and an ok_ flag. The other shared helpers, such as privileges.h and the inode-flag and process-wait helpers being pulled out of the engine tests, sit in orva::test with lowercase header names. I'm moving the header to file_size_limit.h and wrapping the class in namespace orva::test.

The header's behaviour stays the same. Each caller changes its include, sorted among the others, and qualifies the type as orva::test::FileSizeLimit. I'm not adding a using-declaration, because these test files don't otherwise open orva. I still need to look for any other file that includes the old name. The existing full-disk tests, still asserting limit.ok(), are enough to pin this down once they build and pass.